The checkout window's card payment page is unfinished. It has only the credit/debit choice, so a cashier cannot record what a card payment is made of. The page should let the cashier pick the operator from the registered card operators, set the number of instalments (debit allows only one), enter the amount and the owner's name, and add each card payment to a list. A selected payment should be removable with Delete. If the cashier finalises with a card amount but no card rows, the window should open the card page with the whole amount filled in. The card rows are then saved with the sale.

Today Criar_Paginas builds the card page with a single widget, Cbx_Cart_Forma, offering "Crédito" and "Débito", and runs it through filtrar. The window already holds a DSet_Cartao for the card payments, but nothing on screen fills it. The result is that a sale paid by card cannot be broken into operator, instalment and amount rows. I need to complete the page and connect it to the existing card logic: Cartao_Parcelas_Max, Cartao_Valor_Restante, Cartao_Adicionar and Cartao_Linha_Textos, plus the result struct with its Adicionado, Mensagem, Mostra_Pagina, Foco, Edt_Cart_Valor and Finalizar fields.

The page gets a title and a hint label, then these widgets: the form, a QSpinBox for instalments, a centred value field, an "Adicionar" button, an owner field, an operator combo and a list. The spin box's range is 1 up to Cartao_Parcelas_Max for the current form. It also follows currentTextChanged, so picking "Débito" caps it at whatever that function returns, which is 1 if the test's expectation holds. The operator combo has to be filled from the database, so I add Operadoras_Lista, which selects from cartoes ordered by operadora, and call it in Listas_Preencher next to the plan list. I set an explicit tab order across the six input widgets. I also run each of them, and the list, through filtrar so that the window's eventFilter sees their keys.

I keep the validation out of the widget. Bt_Cart_AdicionarClick only gathers a TCartao_Entrada, including every operator name and the Edt_PG_Cartao text, and hands it to Cartao_Adicionar. Then it acts on the result:
- on refusal, it shows the message and, if asked, switches to the card page;
- on success, it refreshes the list and sets the value field to the remainder it is given;
- in either case, it focuses the widget named by Foco through findChild and calls Finaliza when Finalizar is set.

Putting the rules in the widget would duplicate logic that is already unit-testable. Cartao_List rebuilds Lbx_Cartao from DSet_Cartao.Linhas(). Each row's text joins operator, form, instalments and value, with the row id stored under Qt::UserRole, and Total_Cartao is set to SUM_Valor.

The button has autoDefault turned off. Enter on it has to add the payment rather than fall into the generic Enter handling, so its branch in eventFilter must come before the general eEnter case. Delete on the list removes the current item's row by id and relists. If nothing is selected, it still consumes the key. When Finaliza refuses with Cartao_Vazio, I call Pg_Cartao_Prepara. It shows the card page, relists, selects the first operator if one exists, resets the form and instalments, clears the owner, and fills the value with what is left of Edt_PG_Cartao after Total_Cartao. That call sits before the existing handling of the Plano refusal, which is left as it is.

Edge cases are an empty operator table, a switch to debit while instalments are above 1, deleting with no selection, and Enter on the button.

A test should check the whole flow with two operators, REDE and CIELO, and a card amount of "73,50":
- Finalising with no rows lands on the card page with "73,50" in the value field, CIELO selected (alphabetical order) and no message box.
- Choosing debit caps instalments at 1.
- Adding 50,00 over 3 instalments leaves "23,50" and puts focus on the form combo.
- Finalising again warns that the card payment did not reach the total.
- Adding the rest goes back to the customer page, and the next finalise closes the window.
- The sale's card column holds 73.5 and venda_cartao holds both rows.